The launch does a lot of work before the window shows anything: it starts the reachability watch, registers analytics, and prepares the install and start-up reports, all ahead of the splash's first picture. That makes the first picture late. Only the sharing registration is needed at once, so that addresses handed over at launch are answered. The rest, which needs the disk, the network or system services, should wait until the window has drawn its first frame. A window that is never shown should still get that deferred work done after a short wait.

Today the window header gives no way to know when the first frame has reached the screen. The delegate starts the host watch, analytics and the reports in the launch path right before makeKeyAndVisible, and they hold up the splash. I want the window to keep a queue of work that runs once its first picture is up. If the picture is already up, the work is posted to the event loop instead of run inline, so callers always see the same ordering. Watching the widget's own showEvent would fire before anything is painted. So I filter the native window's Expose event. That means making makeKeyAndVisible create the handle with winId() and install the filter before show(). Because that first exposure paints and flushes before its event returns, a queued call made from the filter runs after the flush.

A window that starts hidden never gets exposed. For that case a one-shot fallback timer on the program's Timer fires after firstFrameWaitMs, which is 1000. Whichever comes first marks the window done and stops and disposes of the timer. The delegate then splits into an immediate registerShareServices and a deferred startLaunchServices. The test should check that right after launch there is a splash and a WeChat account, but no hostReach, no analytics and no "Loadversion" default. After hasShownFirstFrame, all of them should be present and the load servlet request should go out.